When a document is reopened and kept beside money already in the cash book (the reversal declined), then raised by hand from 100,00 to 110,00, and the order is later brought down to 50,00, the reclosing should leave the document paid. The 10,00 typed on is taken back off it, so it asks nothing beyond the 100,00 already received. No receivable should stay open, nothing should be posted to the cash book, the client's account should owe nothing, and the 50,00 above the order should be reported as money to give back. This should hold for both booklet instalments and on-credit rows.

The scenario has two origins. One is a settled booklet instalment reopened with the reversal declined. The other is an on-credit row marked with its posting and then un-marked without reversal. Either way the cash book holds 10000 and the receivable still asks 10000. After typeOver raises it to 110,00, reopenWithoutService followed by a close on earlier payments lowers the order to 50,00. The reclosing probably removes the hand-typed 10,00 and reconciles the rest against what is already booked. I suspect the receivable is left open, or a stale amount gets posted, or the client's Fiados row stays unpaid. The hand raise probably confuses the check for "already covered by earlier payments". That needs a look in the reclosing path.

The fix should judge coverage after the typed-on amount is removed, not before. Once the document asks 10000 and 10000 is in the books, it is paid. The 5000 above the 50,00 order becomes a give-back, not an open balance. I would rather not special-case raised documents. Comparing the net asked against money already booked is the natural rule the other reclosing tests lean on.

The test should run both origins through one table with SCOPED_TRACE. It starts from fresh() each time and clears boxes_ between cases. It asserts that the books stay at 10000, stillAsked drops to 0, and giveBackSaid reads 5000 from the message. It also asserts that owed() is 0 and that no Fiados row is left with Pago unset or zero. Printing the message on failure helps diagnose which path misbehaves.